Today the ledger can live only in a local SQLite file. Users who want several machines to share one ledger need to open a ledger kept in a PostgreSQL database, named by a libpq connection string, with the same behaviour they get from the file. That includes: writers waiting their turn, restores by another copy being noticed, understandable Chinese error messages, and recovery after a dropped connection. Features that only work on the file for now, such as backup, restore and direct engine use, should refuse clearly on a server instead of failing in odd ways.

Right now `LedgerDatabase` opens a SQLite file, and everything assumes that. `makeConnection` reuses any existing connection under the name. `WriteTransaction` begins with `BEGIN IMMEDIATE`. `readLedgerGeneration` falls back to `sqlite_master`. `Lease` prepares forward-only queries. Errors go straight into `AppError(describeSqlError(...))`. The generation bookkeeping lives inline at the end of `open`. To add a server ledger I add a second way in, `openServer`, and keep one object with a `m_server` flag rather than a separate class. The store code above already talks to this object, and a second class would duplicate the statement caching and transaction nesting.

I move the generation logic into `adoptGeneration` so both opens share it. `reopen` picks the right path, and the public `openServer` remembers the connection string and password in memory so it can reopen. The connection and schema work goes through the serverledger helpers. `path()` becomes the connection string without the password, so messages and the generation path never carry it. I wrap the open in `m_checking` the way the file open does. A missing password is rethrown as is so the caller can prompt. Other `AppError`s get the ledger's location prefixed unless it is already in the message.

A connection name that was once a server connection must not be reused for SQLite. `makeConnection` therefore drops it when the driver isn't QSQLITE. The transaction on the server uses a plain `BEGIN` plus `pg_advisory_xact_lock` on a fixed key, so writers queue as they do on SQLite's write lock. Savepoints stay the same. `readLedgerGeneration` must rethrow on the server, since there is no `sqlite_master` there. `entryIdGapsAreComplete` delegates to the server helper. `engine()` refuses through `requireEmbedded`, and so should backup and restore in the store. The gap rebuild's derived table needs an alias for PostgreSQL, and SQLite accepts that alias too, so one statement list serves both.

A subtle point is the Qt PSQL driver. A forward-only query streams rows, and a second statement on the same connection drops the rest of the stream. Our code nests reads, so on the server I turn forward-only off and take whole results. This costs memory but keeps the behaviour identical.

For lost connections, all error paths go through a `[[noreturn]] fail`. It sets `m_lost` when the described text is the server-lost message. `Lease` and `exec` call `reconnectIfLost` first, but only at transaction depth zero. A transaction whose connection died was already rolled back, so its commit must fail rather than quietly run on a new connection. I clear `m_lost` before reopening so the open's own statements don't recurse, and set it again if the reopen fails.

Error text needs PostgreSQL counterparts. These cover: unique constraints named `listgd_listid` and `usergd_pkey`, the foreign key `relation1`, and invalid double input. A missing `qinghe_` relation maps to the "not on a server yet" message. Any other `ERROR:` message is cut to its first line so quoted statements with other users' values don't leak. Tests should run the same suites against both engines, as the helpers do through QINGHE_TEST_ENGINE. They should pin down these cases:
- nested reads on the server
- advisory-lock serialisation
- a restore by another copy being detected on reopen
- reconnection after a dropped connection outside a transaction, and failure inside one
- the translated constraint messages